The PCX reader's byte-built test table repeats what the shared reader corpus (ReaderCorpusTest) already checks on real files. Those cases are 24-bit RGB lines, the FF and C1 run bytes, plain 8-bit palette indexing, 1-bit bits read most significant first, and four-plane EGA. Each of them is one more thing to keep in step when the reader or the test helpers change, and together they hide what the table is for. The table should keep only what the corpus does not show: line padding, runs across rows, short palettes, the 2-bit and two-plane layouts, and the refusals. Its opening comment should say so.

The table in FilesBuiltByteByByte builds PCX files byte by byte with Pcx and WithPalette. Each case states the expected status, size and pixels. Today it mixes two sorts of case. Some check behaviour that any real PCX file exercises: 24-bit files with three colour lines per row, C1 repeating once and FF repeating 63 times, 8-bit indices into the palette after the marker, 1-bit rows read most significant bit first through the header palette, and four 1-bit EGA planes. The others check things an ordinary file seldom shows. These are a pad byte skipped on an odd width, a run that crosses the end of a row, entries a short palette lacks reading as black, C0 as a literal, the 2-bit and two-plane layouts, and the refusals.

The corpus test already loads real PCX files and checks their pixels, probably against stb_image, Pillow or ImageMagick. It still needs a look to confirm which PCX layouts it covers. If it covers the layouts I am dropping, the first sort of case here is a duplicate. It costs upkeep each time the Pcx helper or the reader's API moves, and it makes the table read as a general survey rather than a list of corner cases. So I will remove the 24-bit, runs C1/FF, plain 8-bit, 1-bit MSB-first and four-plane EGA cases.

I keep "byte C0 is a literal" even though it is about run coding. The corpus is unlikely to contain that exact byte, and it is a true boundary of the run code. The 8-bit odd-width padding case stays as well. It is now one of two tests of 8-bit palette lookup in this file, with the short-palette case, and that is fine, because it checks the lookup along with the padding. The two 1-bit cases that remain still check most-significant-first order, since bits("1111000000001111") depends on it. The two-plane case still checks planes combining into an index. EGA with four planes is only the same rule with more planes, and the corpus should hold it.

The header comment must change to match the table's new scope. It should name the corpus test and list what this file still covers. I leave the remaining cases and their expected values as they are. Dropping the cases may leave a helper or a constant unused, such as the g2/g3/k0/k1 colours or bits. Those all still appear in the kept cases, but P is worth checking, since the padding and short-palette cases use it. Nothing outside this test needs to change for the removal.

The test that remains should pin down only what a real file would not catch. A pad byte must not be read as pixel data. A run over a row's end must be written whole. A short palette must leave black. C0 must be a literal. The 2-bit and two-plane layouts must read correctly. Bad headers must be refused. Before removing each case, I should confirm that the corpus really loads a file of that layout. Otherwise I would be dropping coverage rather than a duplicate.